A peer can send a few kilobytes of JPEG whose header declares a very large picture, such as 4096x2048. Today every such frame is decoded at full size, which costs tens of megabytes of pixels for each arrival. A received video frame should never cost more than the largest frame a client sends. Large JPEG frames should be shown scaled down to fit that size. The raw bytes should still be passed on unchanged, and ordinary pictures elsewhere should keep their full size.

Confabo::ReceiveDatagram assembles chunks into a frame and decodes it with PictureFromBytes. That function only checks the general acceptable limits. So a small, heavily compressed JPEG that declares 4096x2048 passes and gets a full-size pixel buffer. A grey image at quality 10 comes to only a few kilobytes, so the cost is cheap to trigger. Shrinking the limits in PictureFromBytes would break pictures that are legitimately large. So I want a separate frame decode that ReceiveDatagram uses instead.

For JPEG, turbojpeg can decode scaled by its own factors, so no full-size memory is ever made. decodeJpeg gets an optional bound and picks the largest scaled size that fits. 4096x2048 lands at 1536x768, which is 3/8. A JPEG that does not fit even at the smallest factor gives nothing. Other formats cannot be decoded scaled, so for frames they must already fit within LargestFrame or they are refused. The shared reader logic moves into a helper that takes the size check and the bound. A 1920x1080 JPEG must still decode whole.

In the peer test I chunk a 4096x2048 JPEG across datagrams. It should announce "frame:Amy:1536x768", and the forwarded bytes should equal the original JPEG. VideoFrameBytes still emits the untouched frame bytes.